The flash-reading entry points (md5_flash, read_flash, rom_fast_read, lock_flash, clear_leftover_flash_lock and the scoped FlashLockHold) reach the bound adapter through hidden process-wide state. Adapter binding has already moved to an explicit session, for example bind_exact_adapter taking legacy_session(). The flash layer has not, so a reader cannot see which session a digest or read runs against, and the layer cannot later serve more than one. These entry points should take the session explicitly. Existing callers, including the digest tests, should pass the legacy session and behave exactly as they do today.

Today md5_flash takes an address, a byte count, an output digest and an optional DigestVariant. It finds the adapter and flash lock on its own. The tests in this file pin its behaviour closely. Hashing a whole sector takes exactly kWordsPerSector word reads under one lock grant and no reads without the lock. Six bytes take two word reads and two lock grants, because the partial word gets a lock of its own. A lock held forever gives 12. A failed word read gives -1, releases the lock and leaves the digest untouched. The console variant hashes a full sector whatever size is asked for. The exclusion cases check that only slot 62 and two user words leave the user-sector digest unchanged.

The cause is structural, not a bug in these results. Binding now goes through a session object, but the flash primitives still read global state. A caller's session and the session the flash code actually uses can drift apart, and nothing in the signatures shows the dependency. I want the session as the first parameter of md5_flash, read_flash, rom_fast_read, lock_flash and clear_leftover_flash_lock, and as the FlashLockHold constructor argument. That matches how bind_exact_adapter already takes it.

I considered keeping a defaulted session parameter, or an overload without one that forwards to legacy_session(). It would shrink the edit, but it would hide the dependency again and let new code slip back to the implicit form. A required first parameter makes every call site state its session. For now every caller passes legacy_session(), so behaviour stays the same. The benchmark uses the qualified cv::legacy_session() because it sits outside the namespace.

Several other places need the new argument:
- the user-sector sealing check;
- the sector verifier and its optional-sector probe through rom_fast_read;
- image reading and the post-write check, both via read_flash;
- the file-to-flash writer, which builds FlashLockHold, including the if-with-initializer form;
- the leftover-lock and board-claim tests;
- the user-sector journal test helper.

Any file that reaches legacy_session() only by accident needs the session header included directly. That is why this test file and a few sources gain that include. I still need to check that nothing else in the project calls these functions under the old signatures; the compiler will flag any I miss.

Two edge cases are worth keeping in mind. First, the partial-word path must still take its own lock grant with the session passed through. Second, the error paths must still release the lock held on the session's board. The tests already check board().flash_lock.held_by_host after a failed read, so threading the session must not change which board's lock is released.

The tests in this file should keep every existing expectation with the session passed in: word-read counts, lock grants, reads without a lock, return codes 12 and -1, the untouched digest, the console variant and the exclusion cases. They carry the refactor's promise that nothing observable changes. The board-claim test that reads from another thread also still expects result::kLockUnavailable while a live FlashLockHold is held, with the lock not forced free. That guards against session plumbing accidentally giving each thread its own lock.